The helpers that store and restore widget state in the registry still carry names like setFormInfo/getFormInfo, setListViewInfo/getListViewInfo, setMenu/getMenu and setCheckListBox/getCheckListBox. The matching RegistrySettings readers use a get prefix as well (getValueDefault, getColumnWidths and so on). These names don't say what the functions do. "setMenu" sounds like it changes a menu when it actually saves one. The names also don't fit Qt conventions. I want names that plainly read as save versus restore, with accessors named the Qt way, so callers and tests are easier to read and less easy to misuse.

Today this file has four pairs of free functions that move widget state to and from RegistrySettings. setFormInfo writes a FormPlacement through registry.setFormPlacement, and getFormInfo reads the placement text with getValueDefault, centring the window when nothing is stored and centerDefault is set. setListViewInfo collects section sizes into setColumnWidths, and getListViewInfo applies getColumnWidths only to columns that exist. setMenu and getMenu do the same for menu captions with an onClick handler, and setCheckListBox and getCheckListBox do it for check lists, with the check-all-first-time fallback.

The trouble is the naming. In this file "set" means "save the widget into the registry" and "get" means "load the registry into the widget". That reads backwards next to the neighbouring setCheckListEntries(QListWidget&, ...), which sets a widget's items. The Form/ListView/CheckListBox nouns also don't match the Qt types the functions take: QWidget, QHeaderView, QListWidget. On the registry side, the get prefix on getValueDefault, getFormPlacement, getColumnWidths, getMenuEntries and getCheckListEntries goes against Qt's accessor style.

I'll rename the free functions to a save/restore pair that names what is stored: saveWindowPlacement/restoreWindowPlacement, saveColumnWidths/restoreColumnWidths, saveMenu/restoreMenu, saveCheckList/restoreCheckList. On RegistrySettings I'll drop the get prefix, giving formPlacement, columnWidths, menuEntries and checkListEntries. getValueDefault becomes valueOr, because the default argument is what it falls back to. The setters on RegistrySettings keep their names, since they really do set values. I considered keeping the old names as inline wrappers, but that would leave two vocabularies in place. The project is small enough that updating every caller is cleaner.

The behaviour has to stay exactly the same. The centring arithmetic, the skipping of unparsable widths, the limit to header.count(), separators being left out of saved menus, and the menu being left alone when the key is missing all stay as they are. One point needs care. RegistrySettings::checkListEntries will share a name with the free function checkListEntries(const QListWidget&). They differ by scope and by parameter type, so calls stay unambiguous, but inside saveCheckList the unqualified call must still resolve to the free function. It does, because that code isn't a member. valueOr keeps its deleted const char* overload, so string literals still can't silently pick the bool overload.

Other places need updating too. The header declarations and their comments need the new names, including the RegistrySettings comment that refers to the text forms behind these helpers. The existing widget tests call the old names and must be renamed. Any window or dialog code that saves or restores placement, columns, history menus or check lists probably calls the old names as well, and needs a project-wide search. So do the RegistrySettings implementation and any core tests that call getValueDefault or the other getters.

For tests, the existing cases already pin down the behaviour under the new names. A first run centres the window. A saved placement reads back as "350, 120, 80, 500, wsNormal" through valueOr. A four-piece text leaves the geometry untouched. wsMaximized maximizes the window. The widths "90, x, 70, 60, 50" apply only where they parse and only to the three columns. Menu entries come back with their handler, and an absent key keeps the menu as it was. The test suite compiling and passing against the renamed API is the main check here.